The shared number formatters (formatNumber, formatNumber3, formatNumber1) write a tiny negative value, such as a leftover of -1e-12 from a subtraction, or -0.0, as "-0.00". That minus sign ends up in printed and exported documents. A value that rounds to zero should always be written as plain zero, and real negatives should keep their sign.

Right now formatNumber and its 3- and 1-decimal variants each call QStringLiteral("%1").arg(value, 0, 'f', n). That keeps the sign even when every printed digit is zero. The HTML generator module already solves this with its own fixedToText: it formats with QString::number and drops a leading '-' when the rest is only '0' and '.'. Rather than copying that check a second time, I'll move fixedToText into this utility file and its header, with the comment saying zero is never written as "-0.00". The three formatters become thin wrappers around it. The HTML base then includes vorelutils.h, and RetailPriceRegister::number can call fixedToText(rounded, decimals) directly instead of picking one of three formatters. The source file needs <algorithm> for std::all_of.

The tests should cover -1e-12 and -0.0, which must give "0.00", "0.000" and "0.0". They should also cover -0.04, which stays "-0.04" and "-0.040" but becomes "0.0" at one decimal. Existing negatives like -12.345 must keep their sign.